The Browse handlers in the MIDI, OSC, gamepad and bridge connection views each repeat the same steps. Each ignores a release, casts the sender to a view and reads the button's connection index. That duplication should go, so the four views stay consistent and the press handling lives in one place.

Today each OnBrowse returns early when pressed is false. It then const_casts the sender to z::GUIView*, reads BVServiceMenu::ConnectionIndex into its own row variable and checks that index against rows.size(). Only what happens next differs. The MIDI view takes a local index and then sets currentRow. The OSC and gamepad views write browseRow directly, and the bridge view writes currentRow. I'll put the shared part into the service-menu helpers next to ConnectionIndex. The helper returns the button, or null for a release, and fills the row through a reference. Returning the button matters because callers still need it for ShowBelow. Filling the row in place fits the views that keep it as a member.

For a release the helper must leave row untouched. The old code never reached the assignment on a release, so a stored browseRow or currentRow stays as it was. Each caller keeps its own bounds check, since the row containers differ. A test should pin down four things. A release changes nothing and shows no menu. A press with an out-of-range index shows no menu. A valid press shows the menu. A missing property falls back to index 0.